In the report window, some text is drawn in a fixed dark red: the "no ratings" and warnings paragraphs, and the verdict cell of any check that fails. On a dark palette this red sits on a dark face and is hard to read. It also never adapts when the palette changes while the window is open. Failures should still stand out in red, but they must stay legible on whatever palette is in use, light or dark. They should follow a palette switch at runtime just as the text follows a language switch.

Right now the window has a constant kBad, set to QColor(192, 0, 0). In createFindings I copy it into the WindowText role of noRatings_ and warnings_ once, when those labels are built. In showChecks, every failed check's verdict cell gets QBrush(kBad) as its foreground, and passed ones use the palette's Text brush. So the red is fixed at construction and does not depend on the background at all. On a dark Window colour, 192,0,0 has poor contrast. Because it is set only once, a later palette change leaves the labels with the stale colour. changeEvent reacts only to LanguageChange.

The project has a helper in ui/readablecolours.h, ReadableTint. It takes a wanted colour, a background and the normal foreground. I'll keep kBad as the intended hue and compute the actual colour from the window's Window and WindowText roles. The result goes into a new member, bad_. A single method, applyPaletteColours, computes bad_ and sets it on the two labels. The constructor calls it after retranslate, and changeEvent calls it again on PaletteChange as well as on LanguageChange. I could tint each use separately, or set a stylesheet on the labels, but a stylesheet would fight the palette-driven approach the rest of the window uses. Keeping one cached colour means the labels and the table cells cannot disagree. showChecks then uses bad_ in place of kBad.

One edge case: setting a palette on a child label does not send PaletteChange to the window itself. But Qt does deliver it during construction, so I keep the existing note_ != nullptr guard to skip events before the widgets exist. On either event I clear shownOnce_ and call Refresh if the window is visible. That rebuilds the checks table with the new bad_, because cells already drawn keep their old brush. retranslate runs only for the language event. The header needs a QColor include and the new member and method.

A test should set a dark palette on the window and confirm that the warnings label's WindowText and a failed verdict's foreground differ from plain 192,0,0 and meet the helper's contrast rule. It should then switch back to a light palette and confirm the colours update without reopening the window. Passed verdicts should keep the Text brush.